The session-end tests still lack the plainest case: the desktop session ends while a text has an unsaved change and no dialog is open. None of the moments checks that the program ends without asking anything, and nobody is there to answer when the session ends. The colour-picker moment should be replaced by this plain case. The first tab's seed text no longer needs to begin with a colour value. The separate tab test that covered this should no longer be needed.

Right now each moment in the SessionEnd fixture starts the program through Main with -NOMSG and runs its inside step. Afterwards the fixture only expects Program().Ending. Whether a message box was shown is never checked. The unsaved-change case, which asserts that platform.messageBox.shown stays empty, lives in a DocumentTabs test. The colour-picker moment is the only reason this file includes ColorDialog. It is also why the first autosaved tab is seeded with "\"#FF0000\" první text", since the moment puts the caret on that colour value before opening Mnu_HTML_HexColorEdit.

I am putting the no-question check into the shared path, just after the Ending expectation. That way every moment pins it down, not a single test. I am replacing the colour picker with an "unsaved change, nothing open" moment. It sets the surface text to itself, which probably marks the document modified, and then calls EndWithTheDesktopSession directly, with outcome saved. Once the colour value is no longer needed, the seed becomes "První text\r\nz minula" and the ColorDialog include goes. The DocumentTabs test of the same case can then go, along with its shutdown include.

What I still need to check: moments that raise a question before the end, such as "save asking to overwrite", must not record into platform.messageBox.shown. If they did, the shared check would fail for them. I also need to check that setting the same text really leaves the tab modified, so the saved outcome proves the text was written instead of happening to match the seed.